The sun settings dialog cannot be localized. Its window title, tooltips, button captions, group titles, mixture-mode hints, slope hints, the preview hint and the "再描画が必要です" message are all hard-coded Japanese, and Qt's translation tools do not pick them up. A translation file therefore cannot change anything in this dialog, while the other editor dialogs are being made translatable at the same time. Every user-facing string here should be translatable. The Japanese source text must stay exactly as it is, so nothing changes when no translation is loaded.

TGrad2Form builds its whole interface in the constructor from plain string literals. There are also two namespace-scope constants, kPreviewHint and kRedrawNeeded. The hint constant is passed to both EditorPreview and PreviewWithHint. The other constant is shown by SlopeChange when a slope track bar moves. The colourBox lambda takes every caption and hint as const char*. The slope bar table keeps its label and hint as const char* too. None of these texts passes through tr(), so lupdate never extracts them and an installed QTranslator has nothing to act on.

The fix is to route every user-visible string through tr() and pass the results along as QString. The namespace constants are the awkward part. tr() needs class context, so it cannot initialize a constexpr const char* at file scope. I could mark them with QT_TRANSLATE_NOOP and translate at each use, but that splits the marker from the lookup and is easy to get wrong. Instead I'll drop both constants. In the constructor I'll compute a local QString hint once with tr() and hand it to EditorPreview and PreviewWithHint, so the two places still show the same text. SlopeChange will call tr("再描画が必要です") inline. The sibling forms (TGrad1Form, TObjectForm, TTenjoTraForm) follow the same pattern, which keeps the dialogs consistent.

I'll change the colourBox lambda so the human-readable parameters (title, panelHint, gridHint, caption, buttonHint) become const QString&. The object names (panel, grid, button) stay const char*, because they are identifiers and must not be translated. In the bars table, name stays const char* while label and hint become QString. Only the hints get tr(). The "R", "G", "B" and "α" labels stay untranslated literals converted to QString. "α" is non-ASCII, so I'm relying on QString's UTF-8 conversion from const char*, as the current literal already does. The mixture hints and the OkCancel captions also get wrapped. For Grad2 the captions stay "Okey" and "Cancel" as source text. I'm not changing wording here, only making it translatable.

This only compiles if the shared helpers accept QString for their visible text: Button, TrackBar, ColorPanel, ColorGrid, MakeMixtureButtons, OkCancel, EditorPreview and PreviewWithHint. The other dialogs are being converted the same way, so those signatures probably move in step, but I still need to check each one. I also need to check that TGrad2Form's header declares Q_OBJECT. Without it, tr() falls back to QDialog::tr and the strings land under the wrong context.

One edge case is that the translated strings are fetched once, at construction. A runtime language switch would not retranslate an already built dialog. That matches how the rest of the UI is being handled, and there is no changeEvent handling to keep in sync. With no translator loaded, tr() returns its source text unchanged, so default behaviour is identical to today.

A test should build the form without a translator and check that the window title, a few tooltips (for example on DisplayGradation1 and the slope track bars), the button captions and the preview hint equal the original Japanese. It should then install a small translator for the TGrad2Form context and check that those texts are replaced. It should also check that moving a slope makes the preview show the translated redraw message. Object names such as "Gra2Preview" and "Grad2RedTl" must stay the same whichever language is loaded.